Several test files each carry their own copy of the code that launches the CLI binary, waits with a timeout, kills it on hang, and collects the exit code and output. The copies already differ slightly. Running the CLI from tests should go through one shared path, so the tests stay consistent and later fixes apply everywhere.

In this file, run_cli builds a QProcess with KW_CLI_PATH and the given arguments. It lets an optional setup callback configure the process, then starts it and waits up to 300000 ms. On timeout it kills the process and returns code -1 with err set to "(timed out)". Otherwise it maps a non-normal exit to -1 and reads stdout and stderr. The CLI test file has a nearly identical copy with a 120000 ms wait. The report test has a shorter variant that returns only the code and, optionally, stderr.

I'll move this into a shared test-support helper, kwtest::run_program, which returns a kwtest::ProgramRun. It takes the program path, the arguments, the timeout, and the optional setup callback. In this file, CliRun becomes an alias for that result type, and run_cli forwards to the helper with the same 300000 ms timeout and the same setup callback. That way callers using r.code, r.out and r.err don't change. Keeping the aliases and the thin wrappers is less churn than rewriting every call site.

The helper has to keep the old behaviour. That means -1 for both a timeout and an abnormal exit, the "(timed out)" text, and setup being applied before start. The report test's variant used the QProcess::start(program, args) overload. Its timeout path never set err, and the helper will probably fill it with the timeout text. That difference is harmless. The existing CLI tests will exercise the helper, so they should pass unchanged.